The test that checks encoding refuses cleanly when memory runs out, rather than aborting, does not reliably hit its address-space limit when it runs after other tests in the same process. The encoder can still succeed on memory those earlier tests freed. The test should trigger the out-of-memory path no matter what ran before it.

The test builds a large array of strings and hands it to a KeyedArchiver. It then reads the current VmSize and sets RLIMIT_AS to that figure plus 2 MiB, expecting the encoder to run out of address space. The problem is that memory earlier tests in the process freed stays mapped inside glibc's heap. Once large blocks have been freed, glibc also raises its mmap threshold dynamically, so it serves big requests from that already-mapped heap. The encoder's allocations then need no new address space, the limit never bites, and the test depends on test order.

My fix is to set M_MMAP_THRESHOLD to 128 KiB, which pins the threshold and turns off the dynamic adjustment, and then call malloc_trim(0) before measuring VmSize. Large blocks then get their own mappings again and must count against the limit. Trimming first also makes the VmSize reading reflect a heap with its free tail given back. This needs <malloc.h>, so it is glibc-specific, a step beyond the Linux the test already assumes by reading VmSize from procfs. The test should still assert a refusal with the tight limit, whether it runs alone or after everything else.